Printed text currently reaches the screen piece by piece as soon as print_text is called, which is wasteful when many small fragments are written. The console should gather text and show it only when a line ends, when a key is awaited, or when the caller explicitly flushes it. The rendered result must look the same once it is shown.

Right now print_text renders every call straight onto the screen. The tests depend on that: right after print_text they read screen.rows() and expect the text to be there already. I want printed text held in the console until something forces it out. A line end (print_newline) forces it, and so does waiting for a key, since the user has to see the prompt before typing. A public flush gives callers and tests an explicit point to force it too. Batching at these points, rather than at a buffer size limit, keeps the timing predictable. Showing text that has not been drawn yet before a key read is the one thing that must not be missed.

The tests that check rows right after print_text need a flush before they look. The test with a filled row followed by a line end pins the new behavior. After "next" is printed the rows are still "0123456789", "", "". After flush the last row becomes "next". Control bytes, the replacement for undefined code-page bytes, and the wrap behavior all have to come out unchanged once flushed. The empty-text case should still write nothing. The key-reading path probably needs to flush as well, and I still need to check it.